Several source files no longer match what the project's formatter produces. Some lines run past the column limit and some short statements are needlessly split. Running the formatter therefore churns unrelated lines and clutters reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In spawn_child, the first make_pipe check packs its condition and the early return of fail(cannot_start_text(...)) onto one line that runs past the column limit. The second make_pipe check right below it already splits the return onto its own line. The working_folder check does the opposite: its call to posix_spawn_file_actions_addchdir_np fits within the limit, yet it sits on a separate line. The formatter would break the first and join the second, so I apply its output instead of hand-tuning either line. That keeps the code in whatever shape the tool enforces, rather than in a style I pick myself.

Nothing here touches logic. The pipes, the file actions, the closefrom call under its #if, and the signal setup all stay as they are. The same reflow applies to the where.exe call and to a few long statements in the process tests, and any other files the formatter flags should get it too. No new test is needed. The existing process tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.